The X11 test world can find top-level windows by title, but that is not enough to test the new tray status item. End-to-end tests need three more things. They need to find every viewable window that belongs to the program under test, wherever it sits in the window tree and whatever it is titled. They need to tell whether a system tray is present by checking whether the tray selection has an owner. And they need to learn which window a given window is embedded in. Without these, a test cannot check where the tray icon and its panel end up.

The existing lookup, mappedWindowsTitled, matches by title and only reaches the root's children and, under a window manager, their children. A tray icon is embedded in a tray window, so it sits deeper than that and usually has no title. The tray panel appears beside the icon or at the pointer. To check either one, a test has to search the whole tree and match on ownership instead of on name. I will match _NET_WM_PID against the program's pid, which the test already knows because it launched the process.

For viewableWindowsOf I will walk the tree depth-first from the root with an explicit stack. Each window gets a get-window-attributes request first. A window that is not XCB_MAP_STATE_VIEWABLE is skipped along with its whole subtree, which is fine because a window cannot be viewable under a parent that is not. The root itself is always examined. The pid is read through the shared helpers requestProperty and valuesOf from the x11 Properties header, asking for one CARDINAL, and a window counts only when exactly one value equals the pid. Children from query_tree are pushed in reverse so they pop in stacking order, which keeps parents ahead of their children, as the header promises. Windows can vanish during the walk because the program and the tray keep changing. So an XcbFailure for one window drops only that window and its subtree instead of failing the whole search. Each reply waits with soon(), as the other helpers do.

selectionOwned interns the atom named by the string, without only_if_exists, and asks for its owner. That covers "_NET_SYSTEM_TRAY_S0", so a test can skip itself or choose the pointer-fallback expectation when no tray is running. I am not catching errors here: a failure to intern or query means the connection itself is broken. parentOf uses query_tree and returns nullopt both for the root, whose parent is none, and for a window that has gone. Tests can then assert that the icon's window was reparented into the tray, or that the panel stands at the top level.

The header needs the three declarations, and the implementation file needs the Properties header and <iterator> for make_reverse_iterator. On the test side, the log reader needs to keep its lines so waitForLine can look for them. The program's environment may need a session bus the test supplies. A test should pin down three things: that the program's tray window is found under the tray owner and its parent is not the root, that the panel is viewable after it is asked for, and that a window destroyed during the walk does not throw.